After agreeing to send requests to a server, the agreement is sometimes forgotten. When only one address has been agreed to, the settings file keeps it as plain text rather than a list, and it is then read back as nothing agreed. The consent question comes back every time. A single stored address should count as agreed.

Today disclosedURLs reads the raw QVariant under SettingsKey::aiEndpointDisclosed. It accepts it only when its type is QStringList or QVariantList, and only when every element is a QString. Anything else yields an empty list. A list of one written back through an INI-style settings file probably comes back as a plain QString, so that check drops it. The existing test even pins a plain text as "not agreed". I'd rather not add a QString branch to the hand-written type checks. Instead I'll let settings_.stringList do the conversion, since it presumably already treats a single text as a list of one.

Edge cases: a list holding a non-text, such as a number next to the address, should still leave this address unagreed. That test row stays expecting consent, and I need to confirm stringList gives that result. The test row for a plain QString flips to agreed. A command-line "ai agree" that prints each disclosed address would let me check this against a real settings file.